In the slice tool's pane, the "Tool:" segmented control gets squeezed narrower than its labels when the sidebar is at its narrowest width, so the segment labels get clipped. It should never shrink below the width its labels need, so every tool mode stays readable.

In VNQL_PWXSliceController::loadView the tool-mode segmented control is given a fixed height of 22 and sized with sizeToFit, then handed to addRow. sizeToFit sets the frame to the width the labels want, but nothing stops the layout from compressing it later. Now that other panes are being tightened to fit a narrow sidebar, this row gets squeezed and the labels are cut. In the stroke and hatching editors, the same problem is handled by measuring after sizeToFit and setting the minimum width to the ceiling of frame().width(). I will do the same here, which means adding the cmath include. I am not using a hard-coded fixed size like the old 166-pixel segments, because measuring follows the labels' actual width under any translation or font.

I will leave addRow in place rather than switch to a wrapped row, because this caption is short. I probably need to check that the pane's overall minimum width still fits inside the sidebar. A test should lay out the pane at the sidebar's narrowest width and assert that the control's width is at least the width sizeToFit gave it.